Packet logs are read and written through the C stream's default buffer, which on common platforms is small (often 4 KiB). Every few kilobytes of records therefore costs a system call. That caps both the writer and the reader well below what a saturated link delivers, so logging can't keep up. Both opening paths should give each log a much larger stream buffer, so that capture and replay run at link speed.

Today EthrOpenLog and EthrReadLog store whatever openStreamForWriting or openStreamForReading returns directly into handle->stream and start I/O straight away. The file-header write comes right after open, and so does the header read. The stream keeps the platform's default buffer, so throughput is bounded by one system call per default-sized chunk. The fix is setvbuf with a larger fully buffered area. It has to run on a freshly opened stream before any I/O, because setvbuf is only valid then. So I keep the opened FILE* in a local, check it for null, and only then attach it. A small helper, attachStream, calls setvbuf and stores the stream. Both open paths use it, so neither can forget the ordering.

For the buffer itself I embed a fixed-size array in EthrLogHandle instead of allocating one separately. The buffer then lives exactly as long as the handle. That means it outlives the stream, as long as destroyHandle still closes the stream before freeing the handle, which I should confirm. It also adds no extra allocation or failure path.

The header needs the new size constant and field. The documentation comment should say records sit in a 64 KiB buffer of the handle's own. A test should write and then read back a log that spans several buffers, checking that the contents match and that the data reaches the file at close.